When there are unsaved edits, the main window asks "Attenzione, Salvare i cambiamenti?" as the user enters the filter field or clicks "No Copertina". Today the filter prompt can come up when nobody entered the field: the window being reactivated, or a prompt closing and handing focus back, counts as entering it. The "No Copertina" question depends on catching the mouse release on the box. It should ask exactly once per real user action, by click, Tab, Backtab or shortcut for the filter, and by click for the box. Only then should the box toggle and refill the list.

In `wireEvents` both `ckNoCopertina` and `edFiltro` go through `eventFilter`. For the check box, a left release inside its rect runs `ckNoCopertinaClick` inside `guarded`, with the comment that this happens before the box toggles and its `toggled` handler refills. For the filter, any `FocusIn` runs `edFiltroEnter` the same way. `edFiltroEnter` can raise the save prompt, and focus comes back to the field when that prompt closes, or when the window or a popup is reactivated. The filter then sees a second `FocusIn` and asks again, even though the user never entered the field.

The fix for the filter is to read `QFocusEvent::reason()` and call `edFiltroEnter` only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Every other reason falls through: active window, popup, and the programmatic `OtherFocusReason`. That needs the `QFocusEvent` include. I prefer this to a reentrancy flag set around the prompt, because the reason marks the difference directly and needs no state to reset. The key-release path to `edFiltroKeyUp` stays as it is.

For the check box, I stop filtering its mouse release. Instead I connect `ckNoCopertinaClick` to a `clickedBeforeToggle` signal from a `ClickFirstCheckBox`, wired ahead of the `toggled` connection. It keeps the order the old comment promised: ask first, then toggle, then refill. It also takes the raw event-filter hook out of the prompt's path. I still need to check that `ckNoCopertina` really is promoted to that class in the form. From the tests' point of view, the toggle probably no longer lands synchronously inside `mouseClick`. I also drop `ui->ckNoCopertina` from the list of objects that get `installEventFilter`.

The tests have to follow. After each click on "No Copertina" they should wait until `isChecked()` flips before checking the list or the posts. The filter test can no longer call `setFocus()`, since a programmatic focus must not ask any more. It has to wait for the `FormAbout` splash to close, activate the main window and click into `edFiltro`, then expect exactly one dialog with "Attenzione, Salvare i cambiamenti?". Answering No should leave the edit pending with no post to `/ulvo/desk/post_movie_data.php`. Ideally a test also pins down that focus returning from the closed prompt does not ask a second time.